The quota tab in the accounting-year screen uses names that do not match what the other screens are moving to. The member for the archer search field, the text being searched and the method that rebuilds the list of quota cards are named differently from their counterparts. That makes them hard to find and compare when reading screens side by side. I want these names brought into line with the shared naming scheme. Nothing should change for users: searching, loading, expanding an archer and importing quotas must behave exactly as they do now.

Today `SchedaQuote` keeps the search field in `m_cerca`, the current query in `m_ricerca`, and rebuilds the whole card list through `costruisciElenco`. The constructor builds the field with `tk::CampoTesto::ricerca` and passes a lambda that stores the text and calls the rebuild. The rebuild also runs at the end of the constructor, before and after `caricaQuote` fetches `get_quote_arcieri`, after `caricaTuttiGliArcieri` fills `m_arcieri`, when a row's expand toggle flips a tessera in `m_aperte`, and when `importaQuoteDaAnnoPrecedente` sets the loading flag. Inside the rebuild, `m_cerca` is hidden while `m_caricamento` is true, and `m_ricerca` is lowercased to filter archers through `RigaTessera::testoRicerca`.

Nothing here is broken. The need is consistency. The same sweep is renaming builder helpers elsewhere to `_build…`/`_crea…` forms, such as the score sheet's table and keypad builders. It also gives members more specific names, like `m_controllerEspansione` and `m_ultimiMessaggi`. Here the generic `costruisciElenco`, `m_cerca` and `m_ricerca` say nothing about quotas, so I am renaming them to `_buildTabQuote`, `m_controllerRicercaQuote` and `m_ricercaQuote`. "Controller" is an unusual word for a plain field widget, but it is the name the scheme uses for the search input, so I will follow it rather than invent a third convention.

I considered a lighter touch, such as adding wrapper methods that forward to the old names or renaming only the method. Both would leave two vocabularies side by side, which is the problem I am trying to remove. A straight rename of every use is simpler and leaves no dead aliases. The leading underscore on a member function is allowed in C++ at class scope; it is only reserved at global scope or before an uppercase letter or another underscore, and `_b` is neither.

The rename has to be complete. All seven call sites of the rebuild in this file change, along with the definition. All three uses of the field pointer change: the assignment from `tk::CampoTesto::ricerca`, the `addWidget` into the centred column and the `setVisible` toggle. Both uses of the query string change: the lambda assignment and the `toLower` in the filter. The class declaration in the header has to be updated to match: the method, the widget pointer and the `QString` member. I still need to grep for any other code, test helpers or friend classes that reach these names. I suspect none do, since they look private, but I should confirm. The object names `cercaQuote` and `elencoQuote` stay unchanged, so anything that locates widgets by object name keeps working.

A few edge cases deserve attention. Behaviour must stay the same. The early return when `m_colonna` is null still has to guard the first call. The field still has to hide during loading and reappear afterwards. An empty query still has to match every archer, because an empty lowercased string is contained in any text. The search lambda captures `this` and now writes `m_ricercaQuote`, so the member must be declared in the header, or the build fails loudly rather than silently.

For tests, a rename should leave the existing quota-tab checks passing untouched, and that is the main signal. If coverage is thin, I would pin the visible behaviour through the public surface and object names. Typing into `cercaQuote` should narrow the cards in `elencoQuote` case-insensitively. The field should be hidden while loading and shown once quotas arrive. Pressing a row should toggle its expanded state and rebuild the list. Starting an import should switch the tab back into the loading state.